The window placement on a monitor can only be exercised with real widgets and screens, so it is untested and hard to reason about. The arithmetic should be checkable on plain rectangles: a window shown again stays put while its middle is on the monitor, and otherwise it is centred in the usable area and kept inside it on every side, top left first.

Today placeOnMonitor does everything against live objects. It asks QGuiApplication::screenAt for the screen under the frame's centre and compares it with the monitor. It centres the frame in availableGeometry and clamps only the top left corner. Because of that a test would need real QScreens. I want a pure function that takes the frame, the monitor's full geometry and its available area, plus the Showing value, and returns an optional QPoint, empty when the window should stay put. placeOnMonitor then only gathers the rectangles and moves the window when a point comes back. The "shown again" check becomes a plain containment test of the frame centre in monitor->geometry(). I avoid the window's own screen, because Qt gives a window a screen even when it sits on no monitor at all.

The clamp then covers both ends of each axis. The left is limited by available.right() + 1 - width, and the outer max with available.left() still wins when the frame is larger than the area. So an oversized window shows its top left corner. The new function's declaration probably needs adding to the header. Tests should pin down a few cases: a centred result, the Again case inside and outside the monitor, and an oversized frame landing on the available area's top left.